Several UI test files for the information frame each carry their own copy of the same event-pumping helper. They also repeat the same five members: a temp folder, a fake host, scripted dialogs, a viewing graph, and a frame built from them. Any fix to pumping or to how a frame is assembled for tests has to be made in every file. I want one shared definition that all these fixtures use, with the tests' behaviour unchanged.

Right now this player-steps test defines its own PumpUntil in its anonymous namespace. It loops until a steady_clock deadline, calls QCoreApplication::processEvents with a 5 ms limit, checks the predicate, and sleeps 2 ms between passes. The readout test has the same function plus a Pump(ms) wrapper, and another test file repeats it again. The PlayerSteps, Readout and Frame fixtures each declare dir, host, dialogs, view, and a TBaseFrame constructed from host, dialogs and view. The copies have no reason to differ, so keeping them in sync by hand is error-prone.

My plan is to move Pump and PumpUntil into a shared tests/ui/Pump.h and pull them in with using-declarations. That way call sites keep the unqualified names and need no edits. I'll put a FrameParts struct next to FakeHost and have each fixture inherit from it with protected access. Member order matters: frame has to come after host, dialogs and view so it is built from live objects. I'll also check that each fixture's TearDown still reaches those members through the base. A composed member would force every use to be rewritten as parts.frame and so on. Inheritance leaves the existing tests untouched, and the existing tests passing unchanged is the check that matters.